Scoring a CP932 run follows every possible reading at once, and each step does more copying than it needs to. Whenever a character is read after a reading that is being followed, the scorer builds a whole new path value and returns it. When that path beats the one already held for its byte position, it is copied again into that place. The same happens on every character added to a plain run. This is the inner loop of the scorer, so I want it to stop moving whole paths around. Scores, chosen readings and tie-breaking must stay exactly as they are now.

Today `TextScorer::extend` takes a `Path` by const reference, builds `next` from `path.current` and `path.later`, updates the two segments, possibly raises `best_`, and returns `next` by value. `add` assigns that result back into `path_`. In `score_cp932_readings`, the best path reaching each of the next three bytes, split by whether the last character was one byte or two, lives in `reached[3][2]`. For every byte `k` with a readable character, the code extends a fresh empty path or each live slot, then hands the result to `offer`. `offer` copies it into `reached[at % 3][kind]` if that slot is empty or `better` says it wins. Each step therefore builds a `Path` holding two `Segment`s and may copy it a second time.

I want to write the result into a place the caller chooses. I'll replace `extend` with `extend_into(path, c, at, width, out)`, so `add` can extend `path_` in place. In the CP932 loop, paths live in a fixed pool of seven: six held by the slots and one spare. A candidate is built straight into the spare. If it wins, `offer` swaps the spare's index with the slot's index and copies nothing. A loser simply stays as the spare and is overwritten next time. I prefer indices into a pool over returning by value and hoping the copies are elided. The slot copy in `offer` is a real assignment into an existing object, so elision can't remove it, and swapping a byte index is trivial.

The key edge case is aliasing, because `add` passes `path_` as both input and output. Inside `extend_into` I must finish reading from `path` before I write to `out`. So I'll work on local `current` and `later` segments, seeded from `fresh` or from the incoming path when `path.any` is set. I'll compare against `best_` using the local, and store all the fields of `out` only at the end. The old code got this for free by building `next` from the input first. The new code has to do it on purpose.

In the pool, I have to check that reading from a slot and writing to the spare never collide. The source is `slot[k % 3][kind]` and the target is position `k + width` with width 1 or 2, so the target's `% 3` index always differs from the source's. Swapping therefore never retires a path that is still being read in the same loop over `kind`. The start case extends a static default `Path` whose `any` is false, matching the old `TextScorer::Path{}`. The `reaches` flags still decide whether a slot's contents count, and they are still cleared after byte `k`, so stale pool contents are harmless. The condition for replacing a held path is the same `!reaches || better(...)`, so ties resolve as before.

Other callers of `extend` need to move to the new name. The header comment should also say that `out` may be `path`, since callers depend on that. Any other use of `extend` in the project still needs a check.

Tests should show that scores and kept parts from `score_cp932_readings` are unchanged on runs that mix one- and two-byte readings, and on runs where two readings tie and `end_tolerance` decides. Tests should also show that `add` over a long character sequence gives the same `result()` as before, which exercises the aliased path.